The buffer sizes for channel id, login, symbol and comment are written out as bare numbers in several places: the order struct, the slave DLL test, the image cursor tests and the sanitizer walk. A change in one place would leave the others out of step. All of these should follow one shared definition of each capacity, so the struct, the buffers and the test expectations always agree.

The slave DLL test builds its string elements from bare numbers: 255 for id and login, 31 for symbol, 127 for comment. It then checks that the symbol element's length stays at 31. TOrder holds char symbol[32] and comment[128], and the cursor tests hard-code 255, 256 and 254. These numbers are one less than, equal to, or two less than a capacity. The shared header text_slot.h already supplies kChannelIdCapacity, kLoginCapacity, kSymbolCapacity and kCommentCapacity, and some cursor tests already use them for byte buffers. So I express every literal as a capacity, or a capacity minus one or two. I do not introduce new constants. In the slave test, each element's length and string size become capacity minus one, matching the room left for the terminator. The final length check compares against kSymbolCapacity - 1.

TOrder has to include text_slot.h so its arrays can use the same constants. There is a name clash to deal with. The copy-comment code has its own local kCommentCapacity of 31, which is the terminal's limit on an order comment and not the buffer capacity. I rename it to kOrderCommentLength so the two meanings cannot be confused. Its value stays 31. The tests should still check the same behaviour. Long ids are cut to capacity minus one with nothing written past the capacity byte. A two-byte character at the boundary is cut in half in string elements but dropped whole in byte buffers. The library also leaves the element's length unchanged.